The end time and processor time shown after a zip or unzip currently include the time spent on the closing result boxes, so the reported duration is longer than the real work. When the user stops an operation, the status panels still say "terminated", as for a normal finish. The shown end time should mark when the work really ended, measured afresh for each run, and a stopped run should be reported as "stopped".

Right now `launch` records the launch time, but nothing clears the end-of-work state left by an earlier run. In `showphase`, the `phending` case writes the end time from `state_.now()` at the moment it runs. `phaborting` takes no measure at all. `phterminating` always writes `kPhaseStatus[phase]`, and "terminated" in processus mode. So whatever happens between the real end and that call, the result display in particular, gets counted as work. The fix is to take the measure when the work ends. `phending` and `phaborting` both call `state_.markworkend()`, and the processus end time is read from `state_.workend` rather than from `now()`. The finishing thread marks the end right after its worker wait, and the display thread reads `timingend`. I could have moved the `now()` call earlier in place, but one stored measure lets the edit field, the display thread and the kernel time all agree.

Since the measure is stored, `launch` has to reset it. It zeroes `workend`, sets `workendkernel100ns` to -1 (the "unset" value the processor-time code checks for) and clears `entriesended_`. Otherwise a second run could pick up the previous run's end. `markworkend` probably keeps the first mark it gets, but I still need to check that, because both the aborting path and the ending path can reach it. `phterminating` reports "stopped" when `abortrequested` is set. A test should pin down that a second run does not reuse the first run's end time, and that a stop, including one raised during the start confirmation, shows "stopped".